The message popup is invisible to screen readers. A reader cannot tell that it is a dialog, cannot hear its title or its message, and cannot tell which button is the default or has focus. It also cannot answer the popup by invoking a button. The popup should read as a dialog named by its title. Its message should read as static text, and its buttons should read with their names and states. Triggering a button's default action from a reader should answer the popup's loop just as clicking it does. Installer users who rely on assistive technology need this.

The popup is built from a title, a message, some buttons and a check box that can be hidden. Buttons are gaining describe_self and act_by_default, and labels are gaining describe_self. GenericButton now reports push_button with its caption, "Press" as the default action and a default_button state when is_default is set. InstallerButton reports the same. TextLabel reports static_text. The popup itself probably still needs a dialog role named by its title. Its message probably needs to appear as a static-text child whose bounds equal message_rect(). The hidden check box has to stay out of accessible_children. The default_button state should follow the popup's own default or focused answer rather than a fixed first button, and I still need to check how that flag is set on the buttons.

The test builds a yes_no popup and focuses button 2, "No". It expects three children: the message, "Yes" and "No". It expects "No" to carry both default_button and focused, and "Yes" to carry default_button not at all. It then calls request_default_action(2) inside the modal run and expects the loop to return 1. So invoking "Yes" through the reader goes through the same clicked path as a real click and yields that button's answer.